The save tests lean on replacing C library functions at link time to watch and break the calls a save makes. That only works on Linux. On Windows, the sync-order test and the test for a name appearing before the named open are skipped. The disk-full test runs only as root, in a child process, on a small tmpfs it mounts. These save and OutputFile tests should run on both systems, without root. They should also cover a flush the disk fails, as well as a full disk. A failed save must still leave no file and no handle open.

Today the Linux part of this test file defines extern "C" fdatasync, fsync, linkat, renameat2, sync_file_range and lstat. Each one records or fails as `watch` asks and then hands off to the next definition found through testutil::nextcall. On Windows there is nothing to put in front, so several tests GTEST_SKIP there. DiskFullLeavesNoFile also needs root, because it mounts a small tmpfs in a child and expects error 112 in the message. binio already routes its system calls through a table, binio::SystemCalls, and entries can be swapped with binio::Replaced. The shared tests/fscalls.h now offers `real`, System::seterror, OnMisses and FailingDisk on both systems. The plan is to drop the interposition and watch the calls through that table.

The recording goes through a few helpers. `record` appends the call plus ", named" or ", no name", depending on whether the target exists. `istarget` compares only filenames: linkat and renameat2 get a name relative to a folder descriptor, while MoveFileExW gets a full path, and comparing filenames fits both. `naming` covers every call that gives the target its name. It sets the system error through fscalls::System::seterror, records the call when it succeeds and names the target, and reports whether to pass the call on to `real`. On Windows the replaced entries are FlushFileBuffers and MoveFileExW. On Linux they are fdatasync and fsync, which still say "file" or "folder" from an fstat of the descriptor, plus linkat, renameat2 and sync_file_range. A failing wait still fails only when SYNC_FILE_RANGE_WAIT_AFTER is in the flags. The lstat hook becomes an OnMisses callback, so a look-up that misses the target puts the file there with testutil::writefile or the symlink with std::filesystem::create_symlink.

Simulated now sets and clears `watch.norename` and `watch.nolink` on both systems. `possible` is still true on Linux always, and on Windows only for rows with no failing call. Since nothing private is left, it can become a plain struct with a public `possible`, and the call sites change to read the field.

SyncsDataBeforeNameAndFolderAfter stops skipping. On Windows both savers expect "FlushFileBuffers file, no name" and then "MoveFileExW, no name". There is no folder flush there, because the move is write-through. NameAppearingBeforeNamedOpen runs on both systems too. It skips rows that Simulated rules out, and it skips the symlink kind when makelink cannot make a link in the temp folder, since Windows may refuse symlinks to an unprivileged user. The test link is removed again before the row runs. The symlink check uses std::filesystem::is_symlink instead of S_ISLNK.

The disk test becomes DiskFaultsLeaveNoFile and runs each saver twice under FailingDisk. The first run has room 3 and expects kDiskFull; it skips "radix 8", which writes nothing. The second run has no room limit, makes the flush fail with EIO or ERROR_WRITE_FAULT, and expects kWriteFault. In both runs the code must match with the message from testutil::iomessage. The folder must be empty afterwards. The number of open descriptors, counted from /proc/self/fd, must not change; where /proc is missing the error_code makes both counts zero. A following savebin of 1000 bytes must work and read back the same. Without a child process or a mount, FailingDisk must be gone before the next save, so it lives in a scope of its own.

The includes change with this: <cstdint> and <cstdlib> go, binio/syscalls.h and tests/fscalls.h come in, and the top comment is rewritten. Other test files are moving to fscalls in the same way, so the replacements there need a look to make sure two Replaced objects do not claim the same entry in one program.